Free-text answers are marked wrong over trivial differences. Typing "维生素B12" for a stored "维生素 B12" fails, as does "10000" for "10,000" or "呼气" for "呼气。". Students lose points they earned. The grading should ignore blanks, commas, semicolons, the enumeration comma and a final full stop. A point inside a number must still count, so "0,70" is not "0.70".

The comment on typedAnswerIsRight describes the current rule. A typed answer is split into parts on commas, semicolons, the enumeration comma or blanks. Only blanks around each part are dropped, and the parts are compared in order with the stored "a||b" parts. Full-width forms fold to half-width and Latin case is ignored. So a blank or a thousands comma inside a part makes an answer that should match fail, and so does a missing final "。". I want to drop blanks of any width, commas, semicolons, "、" and a trailing full stop from both sides before comparing. The full stop is dropped only at the end, and a '.' inside a number still counts.

One edge case is the multi-blank stored answer. Once separators vanish, "ab" would match "a||b". The rule should still demand a separator between the stored parts. An empty answer stays wrong, and the parts must stay in order. The tests should pin down these cases: "维生素B12", "10000", "呼气" right; "0,70" against "0.70" wrong; swapped parts such as "K+,Na+-ATP酶" for "Na+, K+-ATP酶" wrong. The grading data table and the hand-graded paper checks cover them. The same work probably also lets true/false answers stored as lower-case letters, in full width or as an option's text like "正确" be read in both the cells and the report listing.